A spool run delivers its files one after the other, so a large backlog or one slow relay holds up every other mail behind it. The spooler should be able to deliver several spool files at once. Both the total number of concurrent SMTP connections and the number to any one host should be limits that admins can set in the Spooler settings.

Today ScanSpoolDirectory walks the names one by one on the engine's single transport, and SpoolerSettings has nothing that says how many deliveries may run together. I want two new settings in the settings header. MaxConnections covers connections in all, and MaxConnectionsPerHost covers connections to one relay or mail exchanger. Their defaults and an upper bound sit next to kDefaultMaxRetryCount as constants. On load, each value is clamped to 1 through the bound, so a zero, a negative or an absurd number from the ini file cannot stall a run or flood a host. A value of 1 gives back the old one-file-after-the-other behaviour. Both values should also appear in DescribeSettings.

I keep the limits as plain fields of the settings snapshot and do not hard-code them in the engine. That way the engine reads them per run, and the transport can be told both limits. When a relay host is set, every connection goes to that one host, so the lane count should be the smaller of the two limits and also no more than the number of files. Tests should check that out-of-range values are clamped, that missing keys fall back to the defaults, and that the values appear in the description.